The regex-error message in the search matcher is a hard-coded Russian literal inside the matching code. All other user-facing search strings already live in one shared texts header. This one should live there too, so every search message can be reviewed and changed in one place.

Right now TextMatcher::make builds its invalid-pattern failure from an inline u"..."_s literal, "Ошибка в регулярном выражении: %1 (позиция %2)". Its placeholders are filled with the regex errorString() and an offset that is the pattern error offset minus 10, clamped at zero, plus one. Every neighbouring message, such as Replaced, FoundTotal and ReplacePrompt, is a char16_t constant in the SearchTexts namespace. This one string escaped that pattern, so anyone editing search wording would probably miss it.

I'll add a RegexError constant to SearchTexts with exactly the same text and both placeholders kept. TextMatcher will include the texts header and build its message with QString::fromUtf16. The arg() chain and the offset math stay as they are, so the resulting message is byte-for-byte identical. A test should give an invalid pattern and check the returned failure text, so the %1 and %2 substitution is pinned down.